When the server can't use its database file (read-only, damaged, written by a newer version, or on a disk that can't take a write), it fails with a terse reason. That reason may not name the file or say what the operator should do. Startup failures should say what is wrong with which file and how to fix it. Listing players or feedback should also say whether the whole list was read.

Today DbOpen only promises "0 and a reason in *error". The reasons are thin. In DbMigrate, if reading PRAGMA user_version fails, version quietly stays 0, so a file that can't be read looks empty and migration starts on it. The newer-schema message gives two numbers but no path and no next step. I'll start version at -1 and refuse when the read fails. I'll also route failures through one formatter that names the path, quotes SQLite's own message, and adds advice chosen by the primary error code: permissions (the -wal and -shm files also need the folder to be writable), a full disk, or a damaged file. SQLite can report a full disk as SQLITE_IOERR while it maps its shared-memory file, so for that code I'll check free space with statvfs before guessing "full or failing".

The header comment on DbOpen has to describe this refusal, and DbListPlayers and DbListFeedback need a stated return contract: 1 when the whole list was read, 0 when a read failed part-way. Their callers probably need a look so they act on a 0. Tests should pin down four cases: a read-only file gives the permission advice, a higher user_version gives the newer-server message with the path, a non-database file gives the damaged-file advice, and none of them gets migrated.